The observation-tracking code keeps two thread-local pointers for the innermost tracking scope: a raw scope pointer and a pointer to the owning shared_ptr. Both must be saved and restored by hand in withObservationTracking, on the normal path and again in a catch-and-rethrow block. This duplication invites them to drift apart. I want a single record of the innermost scope that is restored automatically when apply() returns or throws, with no change to behaviour.

Right now withObservationTracking makes a shared TrackingScope and saves both currentScope and currentScopeOwner. It points them at the new scope, runs apply() inside a try, and restores both in the catch before rethrowing, then restores both again after. In the unchanged part of the file, trackRead only dereferences currentScopeOwner, because it needs the shared_ptr to push into trackers_. The raw currentScope is probably only used elsewhere as the null check for "is anything tracking". The two globals hold the same information, and the restore code is written out twice.

I will keep one thread-local, a pointer to a const shared_ptr<TrackingScope>. I will add a small non-copyable RAII guard in the anonymous namespace: it stores the previous value, installs the new one, and puts the old one back in its destructor. Then withObservationTracking reduces to constructing the guard and calling apply(), and unwinding handles the exception path. I choose a guard over tidying the try/catch because the shared_ptr lives in the same stack frame and is declared before the guard, so it outlives the guard. It also removes any chance of forgetting a restore on a new exit path.

Every other use of currentScope that reads fields through it must now dereference once more to reach the TrackingScope, while the early-return null check in trackRead works as it is. I still need to check those. Tests should pin down three things: nested scopes record only to the innermost one, the outer scope is back in place after an inner apply() throws, and reads outside any scope record nothing.